Opening a workplace file that is a named pipe nobody writes to makes the program hang on the read indefinitely. A very large file is read whole into memory. Either case should instead fail quickly with an error message, telling the user the file is too large where that applies. The open workplaces must stay unchanged.

Today's open-workplace test checks that a missing path and a folder are each refused with an error and leave the captured workplaces untouched. It does not cover special files. A plain read of a FIFO with no writer would block forever, and an oversized file would simply be slurped. So before reading, the open path has to check the file itself. It probably should be a regular file whose size is no more than a limit, kept somewhere the test can reach as WorkplaceCommands::kMaxFileSize. Anything over the limit is refused before any read, with a message containing "слишком велик". I prefer checking the file's type and size up front over reading with a timeout or in chunks. A read that has already blocked is hard to undo, and a size check makes no sense for a pipe anyway.

For the test, I create a pipe with mkfifo, which needs sys/stat.h. Opening it must fail with a third error. Then I write a good workplace into a file and resize it to one byte over the limit, so only its size is wrong. Opening it must give a fourth error containing "слишком велик", and the workplaces must still equal the earlier capture.